When a session records from capture tracks, pictures and sound are not placed on a shared time line. Each stream effectively starts at its own first item, so when one track begins later than the other, the recording is out of sync. Sound also stays in the accumulator until the next buffer no longer fits. A quiet or stalled track can hold it back for a long time, and a killed session loses it. The fade-in is applied at the start of the first hand-over even when that start is filled silence.

Wanted: place both streams by their track time stamps, with the earliest first item as zero. Hand sound to the writer promptly. Fade in where the sound actually begins.

Today `StartCapture` asks for a first video frame and a first audio buffer. `OnGetFrame` posts every frame straight to `videoQueue`, and the manager's time line starts at the first picture. `AddSound` turns the buffer's stamp into a sample position and fills any gap since `nextSamplePos` with silence, except when the gap exceeds `kMaxSilenceSeconds`, which it treats as a jump. It flushes only when the next buffer, or the silence filling a gap, does not fit. The first flush is faded in from frame 0 of the accumulator, and that may be silence.

So there are three faults. Nothing ties the picture origin to the sound origin. Sound sits in the accumulator with no time bound. The fade lands on the wrong frames. Wobbling stamps also make small overlaps or gaps, and the plain gap fill cannot correct those.

I want the first picture and the first sound buffer held back until both streams' first stamps are known. I'll keep this in a small `SessionOrigin` object. It settles on the earlier of the two first stamps, or it is forced once the wait passes `kOriginWaitSeconds`, or when a stream stops (`NoPictures`/`NoSound`), or at `End`. Held frames are then posted with `PictureShift` applied and clamped at 0, so a picture stamped before the origin goes first. Held sound goes through `AddSound`. The sound's position logic moves into a `SoundPlacement` built from the sound origin. For each buffer it returns lead, silence, skip and take-back counts. I'd rather put that arithmetic in its own unit, where it can be tested alone, than keep growing the inline gap code.

For prompt hand-over I won't flush on every buffer, because that gives many tiny writes. Instead `Gather` records when the accumulator started filling (`gatheredSince`). After each add, and from a check posted every `kCheckMs` on the encoder's own message loop, `HandOverIfWaited` flushes once the oldest sound has waited `kSoundWaitSeconds`. Posting to `pp::MessageLoop::GetCurrent()` keeps all of this on the encoder thread, so I need no new thread. The same check also forces the origin when a track never delivers.

Take-back is the delicate case. When a buffer's stamp overlaps silence I already filled, I remove that silence from the accumulator using a new `AccumulatingAudioBuffer::RemoveFrames`. I take it only from the trailing `silenceRuns`, newest first. Runs are cleared on each flush, because silence already handed over cannot come back. Whatever cannot be taken back is skipped from the buffer's head instead, capped at the buffer's length. `fadeInFrom` marks the accumulator index where real samples first arrive. `HandOver` fades from there, and `FinalSound` carries that index instead of a bool. I also need an audio track without an audio section to count as having no sound in the origin, so that check moves before the origin is built.

Other pieces have to change along with this. `MediaStreamVideoFrame` needs `track_timestamp()` so that the raw stamp stays separate from `timestamp`. The header needs the new constants and members plus the includes for `session_origin.h`, `sound_placement.h` and the message loop. The test helpers (`Scripted`, `PushFrame`, `PushBuffer`, `Barrier`, `Tracks`, `Append`) move to a shared track script, presumably so new origin and placement tests can reuse them. Tests should pin several things. Sound starting later than pictures lands at its offset in the file. A silent track releases the other stream after the wait. A lone short buffer reaches the file without a further push. An overlapping stamp does not duplicate or shift sound. The fade starts where the samples begin, not at leading silence.